The library's own bookkeeping statements (reading corrections and their audit trail, archiving a printed report) talk to the database directly instead of going through the connection. So they skip the connection's handling of a dropped link and of a transaction that has already failed. They also need their values (text, numbers, NULL, PDF bytes) bound rather than quoted in. They should behave like every other statement the connection runs.

Today the corrections code and the report archive each build a QSqlQuery on `database()`, prepare it, bind values and exec. That bypasses `reconnectIfDropped()`. It also ignores the failed-transaction check (`inTransaction_ && transactionFailed_`), and a failure never sets `transactionFailed_`. Statements that follow in the same transaction are then not stopped by the connection. The obvious alternative, `executeQuietly`, takes only command text, so values would have to be quoted in, and the PDF bytes rule that out. I will add a `Connection` method that takes SQL with "?" marks plus a QVariantList. It runs the same checks as the connection's other statements, prepares forward-only, binds in order and execs. On failure it marks the transaction failed and raises a statement error prefixed "[PostgreSQL] " or "[SQLite] ". It returns every row as a QVariantList, so callers drop their Qt SQL includes. An INSERT has no columns and no rows, so it returns an empty vector.

The callers change too. `run` in the corrections code and `archiveReport` catch `vrt::RuntimeError` and rewrap it with their own message. The row loops switch to `empty()` checks and `front().value(0)`. That catch probably relies on `raiseStatement` throwing a `vrt::RuntimeError`, which still needs a check. Tests should pin down that a NULL and a byte array round-trip, that an INSERT yields no rows, and that a failure inside a transaction makes the next statement raise.